When a sprint block is too short for its text, it still draws a line that does not fit: the part that fits is shown, sliced at the block's bottom. A quarter-hour block at font size 12 shows the top of the letters of its title, "Revue". Half-letters look broken and are hard to read. A block should draw only lines that fit whole. If not even the first line of the title fits, the block shows no text at all, neither the title nor the hours. The hour-row tests must check this by the drawn geometry.

Today the hour-row tests check each line through its `cut` flag. `NoTextLineMeetsTheHours` expects the title's first line and every title and second line to be uncut, above the hours and clear of them. `AnHourLongBlockShowsWholeLinesAboveItsHours` does the same for the one-hour block. For the quarter hour at font size 12, it accepts that the hours go while the title stays, and asserts its first line reads "Revue". A line cut at the block's bottom therefore still counts as output. Asking whether a drawn line is flagged cut does not reach what the user sees: a line must either be whole or not be drawn.

The cause is that layout keeps a last line that is only partly inside the block. The new rule is that any line the block's bottom would cut is dropped. Once such lines are no longer drawn, the `cut` flag probably stops carrying meaning, and it may go away. The tests should not depend on it. I want them to measure what is drawn. A line drawn whole has a box at least as tall as a full line of its font, and a line cut at the bottom is lower. So I add a small helper that compares `line.box.height()` with `QFontMetricsF(font).height()`, allowing 0.01 for floating-point error. This mirrors the `LineChecks::wholeWithin` check the event and reservation tests now use. Here I only need the height test, because the hour-specific checks (above the hours, not intersecting them) stay as they are.

Each text has its own font, so the check must pair each list of lines with the font it is drawn in. The title uses `fonts.relative(0, QFont::Medium)` and the second line `fonts.relative(-2, QFont::Light, true)`, built from a `Fonts` at the case's font size. In the loop over title and second line I iterate over pairs of list and font instead of bare list pointers, and read them with a structured binding. Using the default font size here would compare against the wrong line height whenever a case sets a different size, so the size must come from the case.

The quarter-hour case is the edge that changes meaning. At font size 12 the block is 13 points high and cannot hold a whole title line. Under the new rule the title is empty and the hours are absent, with not even the top of the letters drawn. The test should assert exactly that, and the comment should say why. For the hour-long block, the title must still have exactly one whole line, and when a second line is expected it reads "Site vitrine", is whole, and sits above the hours.

Beyond this file, the layout code that builds `BlockText::Line` lists needs to drop partial lines. Code that reads `cut` needs a look, and I need to confirm the narrow-block tests elsewhere accept titles ending with an ellipsis. The tests should pin three things: every drawn line is a full font line high, no line meets the hours, and a block too short for one title line shows nothing.